Mission 24's toad boss never appears: the boss factory table has no entry for boss index 4, so the fight can't spawn it, run, or save its record. The toad should be created like Ruk and Tavila and fought to defeat, with its record saved and nothing left behind.

Today the lambda that fills g_bossFactories at static-initialisation time registers Ruk at slot 1, Tavila at 3, and a default-script TaskBossBase at 9. Slot 4 is left empty, so when mission 24 asks for the toad, nothing gets constructed. The fix follows the existing pattern: include the toad's task header and set slot 4 to a factory returning a new TaskGama. A generic default-script boss at that slot would not give the toad's own attacks and phases, so a dedicated class is the right fit. Whatever handles an empty slot stays as it is, since only slot 4 gets filled.

The TaskGama class itself has to exist with a life indicator and cleanup on defeat. I'll also add a gallery scene for it. A test should start at mission 24 and check several things: the toad is found with its gauge and is a camera target, and its punch, bash, water and drop attacks all come before phase 2. Defeat should lead to "ms024: gama down" and then the record save. Finally, once the game is back at the title (mission 105), no toad, gauge, attack, collision or camera target should remain.